Appending a record to a log file gives no lasting guarantee. The data is not synced before the call returns, yet callers then delete what it records, such as an SMS in the modem memory. A failed append on a full disk can also leave half a record that the next record fuses with. The append should be durable once it reports success, and a failure should leave the file exactly as it was.

Today AppendToFile opens with O_APPEND, calls WriteAll and closes. It relies on a single write not interleaving, but nothing is flushed to disk. If WriteAll fails partway, say with ENOSPC, the bytes already written stay. The next run's record then starts in the middle of that line. Since the caller deletes the SMS once the append reports success, the data must be synced first. I'll take an exclusive flock, retrying on EINTR, and fstat to learn the length before writing. After WriteAll I call fdatasync and accept EINVAL, since /dev/null or a pipe cannot sync. On any error, and only for a regular file whose size I got, I ftruncate back to that length and sync again. The lock is what keeps the recorded length valid while another writer could append. Closing drops it.

The header comment needs to say all this. A test should fill the disk partway through a record with a file size limit, then check that the log is unchanged and the message is still in memory. It should also check that the next run appends a clean record.